Battery RAM is written to disk only after fixed delays: a second after the game stops changing it, or every five seconds while it keeps changing. Users want to choose a shorter or longer limit. A fatal error box should also not lose unsaved RAM if the program is killed while the box is open.

Today saves_frame_at writes the RAM once kQuietMillis have passed since last_change, or once kLongestMillis have passed since first_unsaved. Both delays are constants, and saves_settings has nowhere to hold another value. I want one setting, flush_ms, that stands in for both delays, since the user asks for "at most this long after a change". The default 0 keeps the present timing. The runner's option takes 1 to 60000 milliseconds and stores the value there. Keeping two separate knobs would give users more to learn for little gain.

The second gap is frontend_report_fatal. It opens a modal message box, and the user may end the program from outside while the box is up, so saves_stop may never run. A new saves_flush will copy sram_writes into writes_seen and write the RAM if anything is pending. It returns early when there is no sram_file. Tests should check both delays under a set value and that saves_flush writes at once.